Blocks of methods 0 to 2 whose lines a mail client has rewrapped fail the phrase check today, because the phrase groups are read only from the first data line. The groups should start on the line after the parameter line and carry on into later lines when that line runs short, so rewrapped blocks still verify.

Today TryPhrase hands VerifyPhrase only lines.firstDataLine, so any phrase group pushed onto the next line is lost. Elsewhere the block reading is gaining a phrase line built from the data lines up to the check line, and the data lines are cut again as written. That means the groups now run on past a short first line, character by character. I do this rather than searching the next line for a group at column 2, because that would not match how a rewrapped line continues.

This test's name, ThePhraseGroupsComeOnlyFromTheLineAfterTheParameterLine, is no longer true. I'm renaming it to say the groups start on that line. The 45-character case still decodes "abcd". The split case, where a line break and "C" are inserted after the first five characters, must stay a mismatch. The comment should say why: reading on, the "C" is met first.